Closing the main window while FileView has unsaved edits throws those edits away without a word. Closing FileView itself asks whether to save, and so does a system shutdown, but quitting the program from the main window destroys FileView silently. The main window's close should ask the same question. Cancel, or a save that fails, should keep the program open. The question should appear only once, even if a second close arrives while it is still up, and the settings should not be saved when the close is called off.

Today OnFileViewClose and OnQueryEndSession each build a WindowSaveHost and call AskSaveChanges when g_State.Text.modified is set. OnMainClose saves the settings and destroys FileView without any question; its comment even says FileView "goes without asking". I want a single FileView-side check that both FileView's own close paths and the main window can call. It should return true when there is no FileView window or nothing is modified, and otherwise return whether the answer was something other than Cancel. WM_CLOSE destroys the window only on true. WM_QUERYENDSESSION returns the same result, which replaces OnQueryEndSession.

The message box is modal to FileView, but the main window stays live underneath it. A second close, from the main window or from FileView again, could therefore re-enter and stack another question on top of the first. A flag on FileViewState, AskingToClose, is set for the length of the question. A second call while it is set answers false, so the second close waits for the first one's answer. I also check g_State.Window first, so that with no FileView open the function never reads stale text state.

On the main window side, I move the order of the close into CloseMainWindow behind a MainCloseHost interface, so it can be tested without windows. The order is: a list run first, then a running search, then FileView's question, and only then saving settings and destroying the windows. A test should pin three things. When the FileView check refuses, CloseMainWindow returns KeptOpen and saves nothing. The list-run and search cases return before FileView is asked at all. Saving settings happens only after FileView agrees.